Two behaviours of the ternary plot view need fixing. First, any key that is not a modifier or a Ctrl/Alt/Meta shortcut opens the Legend dialog. That includes arrows, Page Up/Down, Esc, Enter, Tab and the function keys, so a user navigating or dismissing something gets the dialog instead. Only a typed character should open it. Second, panning the plot with a drag adds a "Pan" step to the document's undo history, as if the file had changed. A pan is a view setting, like the zoom, and should not add an undo step or mark the document.

Today keyPressEvent sends a key to the base class only when IsModifierKey matches it (Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys) or when Ctrl, Alt or Meta is held. Every other key falls through and asks for the Legend dialog. That is a deny-list, and it misses every navigation and editing key. I could extend the list with arrows, Page keys, Esc and the rest, but it would never be complete. It is cleaner to turn the test around and allow only printable text. OpensLegendDialog rejects the Ctrl/Alt/Meta combinations as before, then takes event.text() and requires it to be non-empty with a printable first character. Modifiers alone and navigation keys come with empty or control-character text, so they pass on to QAbstractScrollArea::keyPressEvent. Shift plus a letter still opens the dialog, which is what we want. AltGr characters may arrive with Ctrl+Alt set on some platforms, so those would not open the dialog. That is probably acceptable but worth noting. The Delete handling earlier in the function stays as it is.

For panning, StartDrag stores m_panAtPress. EndDrag then calls RecordPan when the hit was HitInside, and RecordPan pushes a PanStep onto the document's undo stack. So a pan shows up in the document's history even though the offset belongs to the view, which zoom already treats correctly. I'll remove the m_panAtPress capture and the RecordPan call, and leave a comment in EndDrag. Edge drags still snap through SnapEdgeDrag, and their press-to-release change still records them.

Other pieces have to follow. The PanStep class, RecordPan and the m_panAtPress member all go, along with the QUndoCommand, QUndoStack and QPointer includes that only PanStep needed. The comment on legendDialogRequested in the header should say "typed character" now. I should also check whether any test or caller references RecordPan or expects a "Pan" entry in the undo stack.

Tests should pin down the following. Arrows, Page Up/Down, Esc, Enter, Tab, F-keys and bare modifiers do not emit legendDialogRequested. A plain letter and a Shift+letter do emit it. Ctrl+C and Alt+F do not. A drag inside the plot changes the pan offset but leaves the undo stack's count unchanged and the document unmodified.